This test file does not match the project's automatic code-formatting rules, so a formatting check or a run of the formatter flags it. In particular, the kEventKeys list of event-button keys is hand-aligned in four columns, and one QCOMPARE that checks the exported zip count wraps its arguments unlike the formatter would. I want the file to come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the same keys in the same order, and the same assertions.

The kEventKeys QStringList is laid out by hand in four padded columns, starting right after the opening brace and running to the closing brace. The QCOMPARE in the export test keeps the long entryList expression on the first line and puts the expected value 1 alone on a second line. Neither layout is what the formatter produces at the configured column limit, probably because the spacing was typed by hand before the formatter was applied. Nothing about the logic is wrong. Only the whitespace differs.

I will take the formatter's output rather than adjust the columns by hand, because only the formatter's result stays stable on later runs. For the list, that means breaking after the opening brace and packing six entries per row in aligned columns. The list comment says it follows the order of the event list's type buttons, so I must keep all 28 strings in exactly the same order, from "ERR_MSG" to "Upgrade". A dropped or reordered entry would change what the test expects. For the QCOMPARE, the formatter breaks right after the opening parenthesis and fits both arguments on one continuation line, which is fine. The glob pattern "QUILO3 100234 Chrono_Files_*.zip" must stay byte-for-byte the same, and so must the expected count of 1.

Other files may need the same treatment, but each one needs its own look. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over this file leaves it untouched. I will also compare the list entries one by one, and the QCOMPARE arguments, before and after, to confirm that only whitespace moved.